When a worker process syncs new blacklist names from shared memory, it adds them one at a time, and each addition republishes the whole set. A batch of k names therefore copies the set k times. The names should be inserted together, published once, and counted only when new.

Today childProcBlacklistSyncEx reads the entries past its own size from the shared vector while it holds the sharable segment lock. It calls addFunction on each one, with an interruption point between calls. Each addFunction takes the spin lock and publishes, so a catch-up of k names copies the whole set k times. All of that happens under the segment lock, and the main process's appends wait on that lock. I'll add addFunctions, which inserts a whole vector under one Section and publishes only if something was new. On an exception it erases the names it inserted and rethrows, so the set is not left half updated. It returns the count of new names. The sync loop then only copies strings into a local vector under the segment lock and passes them to addFunctions after the lock is released.

The worker's added count becomes fresh.size(). Names that were already present are still counted in that figure. The test should pin down that duplicates inside a batch, and names already in the set, count zero times. It should also check that the new names become visible and that a batch with nothing new returns 0.